Stepping a cursor through a filtered record set is slow. Every step searches the whole set for the record the cursor stands on, so a scan costs time quadratic in the set's size. Each step should be cheap. Results must stay correct when records are inserted into or removed from the set between steps.

Today `TQuandraRecordBitmap::Fetch` finds its starting point with `items_.IndexOf(request.ID)` on every call. A restricted cursor goes through `MoveCursor` into `RecordBitmap->Fetch` for each row it reads, so a full scan pays one search per row. A cursor almost always asks from the item the previous Fetch landed on. I will remember that position in a mutable member, since Fetch is const, and store it whenever a record is found. A map from ID to position would also work, but `InsertAt` and `Remove` would then have to keep it up to date. Instead, the remembered position is used only if it is below the count and `items_` there still equals the requested ID. Otherwise Fetch falls back to `IndexOf`.

The test should build a set in non-sorted order, for example 7, 3, 12. It then checks that Next still works after an insert ahead of everything shifts positions up, and after a removal shifts them down. It should also check asking from an item other than the last one reached. Finally, after removing the item last reached, asking from it must give NotFound rather than a stale neighbour.